When the program or an import is killed partway through writing, it leaves hidden work files behind. This happens inside a data folder (half-written indexes, a table set replaced only partly) and beside it (a folder stepped aside during a swap, a new folder never finished). After a crash or a reboot, opening a data folder should put everything back as it was before the cut-off write: old tables restored, added files removed, a stepped-aside folder back under its own name. It should do this even if the dead writer's process id now belongs to a live process. A running writer's work must not be touched.

Every write that can be cut short leaves its work under a name that starts with ".tarvel-" and carries the writer's id. The forms are ".tarvel-nueva-…" for something being built, ".tarvel-juego-…" for a set of tables being swapped, and ".tarvel-vieja-…" for a folder stepped aside. The id has three parts separated by dots: the machine's boot, the process id, and that process's start. Opening a data folder is the natural point to clean up, because every later read goes through it. A leftover set of tables that is still there when the tables are read means mixed old and new files. The same holds for the exchange folder, which is why reading an exchange clears its leftovers first.

The hard part is deciding that a writer is gone. Checking only whether the process id is alive is wrong after a restart. Ids are reused, so a leftover from before a reboot can name a pid that now belongs to some unrelated process, and the mess stays forever. A writer is alive only if the boot matches this machine's, the pid is running, and that process's start matches the id. If any part differs, the work is orphaned. The other option, clearing everything with the prefix regardless of owner, would destroy another instance's in-progress write, so I keep the owner check.

Clearing is not just deleting. A half-written index or an unfinished new folder is simply removed. A table-set directory holds copies of the tables it replaced and a "pendiente" record: "=name" means the file was replaced and the copy goes back, "+name" means the file was added and is removed. Only after that is the directory itself removed. Beside the folder, a ".tarvel-vieja-…-Name" whose place is empty is renamed back to Name, and a matching unfinished ".tarvel-nueva-…-Name" is deleted. This has to happen in the parent directory as well as the folder itself, and it should happen before the import decides whether a folder exists. Otherwise the user is not asked about replacing a folder that is only stepped aside, and the import would not keep that folder's other files.

The import also stops hard-linking the non-set entries across. It now works from a plain list of the names it replaces: each kSetOrder table's DBF and MDX, plus TIPGRUP2.DBT. I still need to check that the rest of the import fits that list.

The test needs a writer that is gone but has a live pid. I take this machine's boot from our own writer id, use getppid() as a pid that is certainly running, and give it a start of "1", which that process cannot have. I assert /proc for that pid exists so the premise holds. Inside the folder, the test plants an index fragment, a half-applied set (tipos overwritten with garbage, nuevo.dbf added), and a live writer's index under our own id. After opening, the result must be Current, the only hidden entry left must be the live one, nuevo.dbf must be gone, and tipos must have its one row again. Beside the folder, "Otra" stepped aside and an unfinished folder must leave exactly "Datos" and "Otra", and "Otra" must open as Current.